Writing back the run addresses at the end of a run is unreliable when the user acts in the window during it. The write-back yields to the window's events while it shows its status steps, and a command handled then can empty the run lists. The write-back then reads a changed or empty list, and the result comes out wrong. The write-back should produce a consistent result whatever happens in the window while it runs.

Right now WriteBack takes a copy of run.Texts(), cleans each entry with CleanRunAddress, and puts the cleaned copy back into run with ReplaceAll. It reads m from run.Count(), merges the fresh addresses into run with AppendIfNew when fresh has at least two, and then walks run from 1 to total to build the output vector. Between these steps the function yields to the window's events. A command handled at one of those points can probably clear run. If that happens, the counts and the entries it reads stop matching, and `a` could even refer to an entry that no longer exists.

I want to give the write-back its own local HashedAddressList, called work. I load it with ReplaceAll from the cleaned copy, merge the fresh addresses into it, and take m, total, the reserve size and every entry from work, not from run. Locking out commands during the write-back would also work, but that reaches well past this function. A local list keeps the fix inside it. Whatever fills run afterwards from out still needs a look, and I should check whether fresh can also be emptied by such a command. A test should clear the run lists during a yield in WriteBack and check that the output still matches the cleaned and merged addresses, including the case where fresh has fewer than two entries.